When a save stops because the file's path no longer names the file, the message always says "the file now there stays as it is", even when nothing is at the path at all. This misleads users. When the path is empty, the message should say that nothing is there now and point to where the previous content was written.

In KeptCopy::put_back, when names_file(fd) fails, the code assumes someone else's file replaced ours. It writes the previous content out with write_out_previous and, if the file is still linked and adoptable, writes back through fd. It then always reports put_back_notes::save_left_replacement(out). If the file was moved or deleted and nothing took its place, that note describes a file that does not exist.

I plan to lstat target_ before write_out_previous runs and treat only ENOENT as "nothing there". Checking afterwards would not work, because writing the previous content could create something at the path. Any other lstat error keeps the replacement wording, so a failed check never claims the path is empty. Using lstat means a symlink or dangling link at the path counts as something there. The new save_left_no_file note sits next to the existing ones, and moved_during_save goes in beside replaced_during_save for the reason text. Callers probably need a look to use it. A test should remove the target mid-save and check that the new note appears, then replace the target and check that the replacement note still appears.